A window opened beside its owner can end up partly off the screen. This happens when the owner sits low on the monitor, so that only its top edge is visible, or when the window is taller than the work area. The What's New window already keeps itself inside the work area, but other owned windows do not. Every window placed relative to an owner should lie wholly inside its monitor's work area.

Today `Window::ShowAtLocation` places the window on the part of the owner's rectangle that falls inside the work area of the owner's monitor, then pushes it down so its top is not above that visible part. Nothing stops the bottom from running past the work area. If the owner shows only its top 120 pixels, a 300-pixel window centred or at the bottom right on that strip hangs below the screen, and a 3000-pixel window can never fit. `WhatsNewWindow` works around this with its own `KeepInWorkArea` in `WM_WINDOWPOSCHANGING`. That handler only runs while the window is hidden, which is awkward and helps no other window.

I want to do the clamp once, in `ShowAtLocation`, right after the reference placement and inside the same `GetMonitorInfoW` success branch. First I cut the size to the work area, then shift the window left and up so it does not run past the right and bottom edges, then right and down so it does not run past the left and top edges. Shifting in that order means the top-left wins when a window is still too large. The clamp should apply even when the owner does not intersect the work area at all. With that in place, the What's New hook, its helper and its header comment wording can go.

The test moves an owner so that only its top 120 pixels are in the primary work area. It covers Center and BottomRight at height 300, plus Center at height 3000, and checks that all four edges stay inside the work area.